When the store file holds a service entry that is not an object, for example a plain string, setting an item under that service throws instead of failing cleanly. Such a write should be refused and reported, the damaged entry should stay untouched for inspection, and other services should keep working.

Right now SecureStore::set takes the lock, copies items_ into before, and writes items_[service][account] = toHex(bytes). If the file holds something like {"svc": "oops"}, indexing a JSON string with an account key throws a type error. The exception escapes set, so a caller that expects a bool gets an exception instead. I could overwrite the bad value with a fresh object, but that silently discards whatever was there. I would rather leave it alone, log it through foundation::logf with path_, and return false, as the store already does for a failed persist. The check comes before the copy into before, and it only fires when the service is present and is not an object, so a missing service still gets created as it does now.

The test should write a damaged file and silence the log sink around the refused call. Then it should confirm that set returns false for "svc" and still succeeds for "other". Finally it re-reads the file and checks that "svc" is still "oops" on disk, not just in memory.